Two things in the main window get in the way of normal work. When the monitor asks a yes/no question, for example whether to open an error file, a modal box stops everything until someone answers, and several such questions in one pass pile up one after another. The questions should appear without holding up the monitor, wait their turn in one window, and act only if the answer is yes. Also, after "Reiniciar" the next scheduled pass can arrive almost at once. It should wait a full interval.

Today `TfrmPrincipal::Pergunta` calls `MessageBoxW` with `MB_TASKMODAL`, waits for the answer, calls `aplicacao_.VerificaFim()` and returns a bool. The whole pass that asks the question is frozen inside that call. When one pass finds two error files, the second question cannot appear until the first is answered. The console screen has the same synchronous shape: it reads a line and returns the answer.

I want the screen interface to take the question text plus a callback that runs on "yes", and to return at once. On Win32 that means a modeless form with Yes/No buttons. It keeps a queue of questions and shows them one at a time. It is owned by `handle_`, so destroying the main window takes it and any unanswered questions with it. I wrap the callback in `Evento` so it runs later from the message loop like any other core handler, and it should not run at all once the monitor is ending. The console version asks immediately, because a terminal has no window to leave open. With no tty the answer is simply no, and `seSim` runs only on an "s" or "S".

"Reiniciar" currently just runs `monitor_->BitBtn3Click()` inside `Evento`, and the Timer1 phase is untouched. If the user clicks late in the interval, the next tick fires right after the restart pass. I move the click into its own `BitBtn3Click` method. After the pass it calls `SetTimer` again with the same `ID_TIMER1` and `INTERVALO_TIMER1`, which restarts the countdown. A KillTimer/SetTimer pair would do the same thing in more steps. I guard it on `handle_` being set and `aplicacao_.Terminando()` being false, because the pass may end the application. The console loop probably needs a similar signal, and `ConsomeReinicio` covers that, though its caller still needs a look.

I am also fixing `WM_NCDESTROY`. It clears `handle_` and then passes that null to `DefWindowProcW`, so the window's last message never reaches default handling with its own handle. I keep the handle in a local first.

The tests should pin down three things. First, after a click on `ID_BIT_BTN3` late in the interval, the next Timer1 tick comes about a full interval after the restart pass ends. Without a database that pass fails and shows an error box, which the test has to confirm from another thread. Second, two `MostraArquivoErro` calls return immediately and leave a single visible "Confirm" window owned by the main form, showing the first question. Third, answering Yes runs the execute request afterwards, and the second question then takes the first one's place.